The main window's class details (group id, source and target language ids and speech codes, the languages being detected, whether the class has started) and its speech run state live as loose private members. Tests can reach them only through a friend helper with one accessor per field, and the list grows with every new field. We want class and speech state exposed as coherent values that the window's tests, including the speech tests, read and set directly, so fixtures stop depending on private access and the test helper shrinks. Test behaviour should not change.

The speech tests set up a class by writing field after field through `MainWindowTestAccess`: `groupId`, `srcLangId`, `tarLangId`, `srcLangSpeechCode`, `tarLangSpeechCode`, `currentFromLanguages` and `classStarted`. They then read speech progress through `speechState`, which the `SpeechWindow` fixture wraps in a `state()` that returns a `SpeechSessionState` by value. Each of these accessors exists only because the fields are private members of `MainWindow`. The per-field friend accessors are what I am removing. The window now groups the class fields into one value reached through `classState()`, and the speech fields into a session whose `state()` returns a `SpeechRunState` reference. The speech test file has to move over with them.

I could keep thin forwarding accessors in the test helper so that the tests stay untouched. That would keep the friend surface, which is the thing I want to shrink. Writing `w.classState().groupID`, `srcLangId`, `tarLangId`, the two speech codes, `currentFromLanguages` and `bClassStarted` directly makes the fixtures say what they mean. It also lets the class-end test compare the whole class value against a default one field by field. Helpers that touch things not yet moved, such as `userInfo` and `runtimeStatus`, stay on the friend struct for now.

Copy versus reference needs care. The fixture's `state()` currently hands back a copy. When `startSpeakPause` and `reconnectPrompt` bind `st`, they take a snapshot. I change `state()` to return `SpeechRunState &`, and those locals become references. Because they are references, any later assertion on `st` sees the live state and not the state at the moment it was taken. I need to check the rest of both tests to confirm they read `st` only before the next click or signal, or else expect the live value. The `QCOMPARE` on `m_speechRunStat` and the check on `m_media` come straight after `settle`, so those are fine. In `repliesReachTheDriver` the test already assigned `m_speechTarLangs` through the accessor, so that write now goes through `w.speechSession().state()` with the same effect. In another fixture a by-value `SpeechSessionState speech` was probably mutated as a copy. Binding it as a reference now makes those writes actually land on the window, and I should check that the tests there still hold with a started speech state.

The class-end prompt test clears the group id inside the `Answer` callback before calling `classFinish(true)`. After the move it clears `classState().groupID`. That must be the same storage that `classFinish` and the reconnect logic read, so the restart is suppressed exactly as before. Later in that test, setting `groupID` to "g2" and advancing the clock checks that no new driver is created. That depends on the finish having reset the reconnect count and the run state, which the assertions still pin.

Beyond this file, the test-access header drops its accessors and includes the speech session header in place of the old session-state one. The other main-window test files (class end, group messages, the layout fixtures) need the same switch. The class-end fixture also starts a class through a page helper and not by invoking the slot with raw arguments. In `MainWindow`, every use of the old members has to read through the new holders, which is the bulk of the work and needs a careful look.

For verification, the existing assertions are the contract. The run state goes to 1 after the start button. `m_bT3Y1Started` is set. One driver is created. Cancel with reconnect turns the meeting switch off, and media is gone. The reconnect count resets on finish. The new held-fields comparison in the class-end test should confirm that teardown leaves nothing behind in the class value.